The aim finding has its own private clustering of grid points: a point type, a cluster type and a list of clusters, each with its own distance, averaging and nearest-cluster search. This appears to duplicate a shared point-grouping facility that the project has elsewhere, so the two can drift apart. The aim finding should use the shared facility and behave exactly as it does now: the same cluster assignment, the same order, and the same rounded averages.

Right now TListOfListOfPoints::add calls findnearest, which walks the clusters in list order and their members in member order. It returns the first cluster that has a member whose Euclidean distance is strictly less than bound, and it lowers bound to that distance. When no member qualifies, add appends a new cluster at the end. TListOfPoints::Average gives the per-coordinate mean rounded with nearbyint, which rounds halves to even under the default rounding mode, and it gives (0, 0) for an empty list. All of this, together with TMyPoint and its distance, lives in this header and its source file. The grouping logic of the aim finding is not tied to this header, so I want it shared.

My plan is to include Punktgruppen.h and make TListOfListOfPoints an alias for TPunktgruppen<> with its default parameters. That keeps the existing name working for callers and avoids a wrapper class. A wrapper would only forward calls. Callers that construct TMyPoint or use items(i).Average() directly still need a look, because they must match the interface of the generic type. The shared template must keep several behaviours: the first match wins over the nearest match, the comparison is strict, new clusters go at the end, and halves round to even. Tests should pin down each of these, plus the empty-list average and clear(). The THitList sort moves to the shared quicksort in the same spirit.